The "合并视频" button that opens the FLV joiner sits on the download tools page. Users only find it by going to that page, and in the offline layout it is hard to reach. It should sit in the left panel, on the same row as the mipoview logo, so the joiner is always one click away. The logo must shrink to make room and still read clearly. Clicking the button or its caption should hide the main window and open the joiner. The window should come back when the joiner closes. The joiner that opens should be the real one, not an empty placeholder dialog.

Today `DownloadToolsPage` builds `cmdShowJoin` and `lblShowJoin` inside its own frame, at twips x 9960. It exposes a `showJoinClicked` signal, and `frmMain::buildPages` connects that signal to `cmdShowJoin_Click`. The button belongs to the main window's left panel, not to the download page, so I'll build both widgets in `buildOfflineFrames` on `picTJXYX_Left`. I'll keep their object names so anything that looks them up by name still finds them. I'll then drop the signal, the connect, and the ClickLabel/SkinButton includes from the page, and update its header comment.

The logo row needs space. `imgMipoview` is 2400 twips wide at x 115. Narrowing it to 1380 ends it at 1495, which leaves a gap before the button at x 1530. The button is 975 wide, so it ends at 2505, inside the panel's 2655 width. Vertically the button spans 6795 to 7170 and the caption label 6855 to 7110, both inside the logo's 6660 to 7320 row. The logo pixmap is painted to the widget size, so a narrower label also needs a smaller drawing. I'll inset the emblem to height minus 18 at y 9, drop the font to 12 px, and tighten the text gap to 4, so "mipoview" still fits beside the emblem.

The button goes to `cmdShowJoin_Click`. The caption goes to the existing `lblShowJoin_Click` rather than straight to the button handler, matching how other caption-over-button pairs are probably wired. I still need to check that `lblShowJoin_Click` ends up opening the joiner. On the service side, `showJoiner` currently builds a throwaway `QDialog` with the joiner's title. I'll change it to take the joiner and show it modally, which means `frmMain::cmdShowJoin_Click` has to hand one over. I'll create the joiner lazily and keep it, so its list survives between openings and `clearJoinerList` works on the same instance. Its host gets `libraryPaths`, the download folder text, and an `unloaded` hook that starts `TimerShow`. I also start `TimerShow` after `showJoiner` returns, so the window reappears even when the joiner ends without unloading, or when no `showJoiner` service is set.

A test should check that `cmdShowJoin` and `lblShowJoin` are children of `picTJXYX_Left` and no longer exist on the download page. It should check that their geometry does not overlap the logo. Clicking either one should hide the main window and call the injected `showJoiner` with the same joiner instance each time. After the joiner returns, `TimerShow` should be running.